The granulator-style forms (grain delay, nebuliser, bubble blower) caption their sliders through a local helper, PLSliderCaption, that does nothing but forward to the shared PLMakeLabel. Readers meet two names for one operation and have to look up the wrapper to find that it adds nothing, and the forms drift away from how the rest of the UI builds its labels. The wanted outcome is that these forms call the shared label helper directly, with no private alias. Every caption should keep its current position, text and parent.

In this file PLSliderCaption is a one-line function that takes a parent, x, y and text and returns PLMakeLabel with the same arguments. TGrainDelayForm's constructor uses it for every caption: InGain, Amp, Pan, Delay, Feed, Mix, Trans, IOT, Quant, GDur, Shape, Skew, and the "Max Grains:" label beside the number edit. The nebuliser form uses it for FFreq and FQ, and the bubble blower form uses it for its slider captions, its "Max Grains:" label and its "File:" label. The file includes forms/form_support.h, presumably because PLMakeLabel is declared there.

The wrapper has no logic of its own: no styling, no alignment, no size. Keeping it only hides that these are ordinary labels. The clean fix is to delete it and call PLMakeLabel at each site with exactly the same arguments. I considered giving the wrapper some real duty, such as centring the caption over its slider, but that would change how the forms look. It is also not what is asked, so I am not doing it.

With the wrapper gone, this file no longer needs forms/form_support.h for its own sake, but the other forms now call PLMakeLabel directly. Rather than have each form include form_support.h, I am moving the include into the shared header that already pulls in forms/contraption_form.h and the slider controls. Then every form built on that header sees PLMakeLabel. The bubble blower form header already includes dl_granulator_editor.h, so it probably gets the helper the same way. I still need to confirm which header this is, and that PLSliderCaption is declared in it, so I can remove that declaration at the same time. Otherwise a stray prototype with no definition would be left behind. I also need to search the whole project for any other callers of PLSliderCaption outside these three forms.

The edge cases are purely about keeping behaviour the same. Each replacement must keep its coordinates and text: 214,150 for the grain delay's "Max Grains:", 481,20 and 514,20 for FFreq and FQ, and 3,25 for "File:". Some captions sit at a different x from their slider, for example Trans at 237 over a pitch slider at 232. These offsets are deliberate and must not be "tidied". The return type stays QLabel*, so the label member fields need no change. The other helpers in this file, PLVerticalSlider, PLVerticalRangeSlider, PLMaxGrainsEdit and PLStoreQuantizeChoice, stay as they are because they do real set-up work.

The bubble blower form is changing in the same pass for an unrelated reason: its file-icon refresh now takes a flag and tracks the load it was made from. That is separate from the caption cleanup, and I am keeping the two concerns from mixing in my reasoning about this file.

For testing, the main check is that all three forms still compile and link, which proves no caller of the old name remains. Beyond that, a test that builds TGrainDelayForm, and ideally the nebuliser and bubble blower forms, should check that each caption label exists with the same text and geometry as before. Comparing captions such as "InGain" and "Max Grains:" by position would catch any argument slip made while rewriting the calls.